Reading a DC thread's compressed stream lets callers ask for more bytes than the stream holds. Anything up to the thread's compressed buffer capacity is accepted, and the bytes past the stream come back as zeros. A null buffer is reported as if the thread had no stream, and its wording does not match the group calls. The limit should be the stream size that get_thread_size reports. A null buffer should be reported as the caller's mistake, in the same wording the group calls use. Uncompressed output should follow each thread's own interleaving setting.

Today, in the compressing branch of get_thread_data, a null buffer and a thread without a compressed buffer share one check. That check zeroes the buffer when one was given and reports "has no compressed stream to copy into a null buffer" or "into the buffer". The size bound is m_CompCapacity, the room the deflate was given, not the stream itself. After the checks it copies min(size, m_CompSize) bytes and fills the rest with zeros. So a request a little past the stream succeeds, and the caller cannot tell the padding from real data. The existing test even pins that, by reading size + 5 bytes and expecting five trailing zeros.

The stream a caller should read is exactly get_thread_size bytes, which is m_ThreadSize, eight closing zero bytes included. I bound the request by m_ThreadSize and drop the zero-fill past the stream. A caller asking for size + 1 then gets "N bytes asked of the M-byte stream of DC thread T", even though that is still inside the capacity. I considered keeping the capacity bound and tightening only the fill. That still lets the reader see room that was never part of the stream, so the stream size is the right limit.

A null buffer is a parameter error, not a missing stream, so it is checked first, on its own. It goes through the same null-buffer report the group descriptor and group data calls use: "Invalid parameter: a null buffer for N bytes of DC thread data". Checking it first means the answer is the same whether or not the thread has a stream. A thread without a stream, given a real buffer, still has its first size bytes cleared and reports "DC thread T has no compressed stream". A size of zero still returns before any check, so a null buffer with zero bytes stays silent. In the uncompressed branch the null-buffer message should name the byte count of the frames, not the size the caller passed. It also needs a look to be sure the null check sits where that count is known.

The same suite gains a case for uncompressed output. Data collection can leave a 4-CNOC ERAM thread of an odd number of sectors with m_InterleaveEn off while the group asks for interleaving. The frames for that thread must come out block after block. The test turns the thread's flag off after enable_interleaving and expects plain order for three ERAM blocks with qb4 on. If the copy code reads the group's setting instead of the thread's, that needs fixing alongside.

The group-level tests move with this, since they share the null-buffer wording and the stream-size rule. The descriptor's null-buffer message changes, and the group-data misuse test becomes table-driven. The collection tests probably change for their own reasons, so I only keep them compiling and consistent.

The tests need to pin down several things. A partial read from the start copies exactly those bytes and leaves the next one untouched. Reading one byte past the stream errors and copies nothing, so the buffer's first bytes stay UNTOUCHED. That case guards with ASSERT_LT that size + 1 is still below the capacity, so it really tests the new limit. A null buffer gives the parameter message for a thread with a stream and for one without. A real buffer on a streamless thread is cleared for exactly the requested four bytes and no further. The cases go into one table under SCOPED_TRACE, each using a fresh buffer.